The window placed below the work area's top across the full screen width can currently be minimised, maximised, resized or dragged by the operator. That disturbs the layout it is meant to keep. It should have a fixed border with no minimise or maximise box, keep its placed size, and return to its place when moved.

The existing test checks where the window is placed, at the work area's top plus the offset and at full screen width. It does not check how the window behaves afterwards. The window is meant to behave like a fixed-border form. So I need the window flags to leave out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and its minimum and maximum sizes pinned to the placed size. Pinning the size is simpler than intercepting resize events, and it also stops maximising through other routes. Moving is different: the window manager may honour a move, so the window probably has to catch the move and put itself back at the place it computed, not just refuse it. Other windows in this set get the same treatment.

The test extends the same case. It checks the flags, checks that minimumSize equals maximumSize, then moves the window by 40 by 30 pixels. Because the undo may arrive asynchronously, it uses QTRY_COMPARE to wait until the position equals the placed point again.